Exported CSV columns should take their names from the chart's legend, the same way from the command line and from the app. At present only the command-line path reads legend text and heads each colour pick with it, so the app's export falls behind. The legend-reading step should be usable from both places, and it must behave the same: a graph with no legend entry keeps its numbered heading, and the naming must hold whether or not the X column is shared. This matters because the app is the main way people export.

Today the command-line `Digitize` carries its own helper, `LegendNames`. It takes the legends, starts Tesseract, reads each legend's text through `ReadLegendNames` and `ReadTextArea`, maps names to graphs with `NameGraphs`, and keeps one entry per non-empty graph. Because that helper is private to the command line, the app's `ExportData` cannot reuse it. I want the same logic as a library function next to `NameGraphs` in the legend code, so both callers share it.

The helper needs a few changes to move. It should find the legends itself from the picture rather than take a mutable legend vector. The command line then only needs `FindLegends` to keep legend ink out of colour picks, and that vector can become const. It should not hard-wire Tesseract. Taking a factory that returns a `shared_ptr<OcrEngine>` keeps OCR startup lazy: nothing starts when no legend is found. It also lets each caller decide how the engine is made. The alternative of passing in a ready engine would start OCR even on charts with no legend, so I prefer the factory. The failure paths stay as they are. With no legend or no engine the result is empty, and an engine failure logs "Legend text not read: the OCR engine could not be started". Empty graphs are skipped so the headings stay in step with the exported columns.

In the legend tests, the test `TextsNameTheGraphsOfTheirColoursInTheHeading` drives `NameGraphs` with a fake reader keyed on y position, then builds CSV headings with `BuildCsvText`. That is the only reason the file includes the CSV writer and the only reason `Digitized` keeps `classes` and `legends`. Once the heading logic is one shared function, the test that matters is the whole path from picture to heading line. So I'll fold both cases into the command-line test and drop the fake-reader test, the csv_writer include and the two extra fields. `Digitize` in the test can then build `classes` locally and pass `FindLegends(img)` straight in.

The command-line test currently draws its legend inline with anti-aliased lines and `FONT_HERSHEY_DUPLEX`, because OCR reads that face well. I'll give `LegendAt` a `smooth` flag that switches to `LINE_AA`, the duplex face and scale 0.5, so both tests share the same helper. No caller uses the returned rectangle, so it can return void. The box widens from 90 to 100 to fit the larger text, which matches the rectangle the inline code drew.

The test should pin down three things. First, a green curve with no legend entry keeps its numbered heading. Second, the pick order blue, green, red gives "Load", then "Y_1", then "Speed". Third, both layouts are covered: with `--common-x` the third output line is "X, Load, Y_1, Speed", and with `--no-common-x` it is "X_0, Load, X_1, Y_1, X_2, Speed". Running the process once per flag inside a loop covers both without repeating the setup, and the exit code must be 0 each time.

Beyond this file, the app's export should call the same function and apply the covered-edge restoration the command line already does. The command line builds a per-graph loop around `RestoreCoveredEdges`. If the function gains a form that takes all graphs at once, that loop can go; whether it does still needs checking. The covered-edge tests may need their stroke set-up adjusted to fit. The app also needs the legend, overlap, binarise and Tesseract headers.